The session settings sent on every connect now carry the idle-transaction limit as a value filled in at runtime, not a fixed text. The test database helper still sends the raw settings text, so its connections would not match production. Tests should connect with the same settings.

TestDb's constructor hands sql::kSessionSettings straight to MYSQL_INIT_COMMAND. That constant is becoming a format text with a slot for db_params::kIdleTransactionSeconds, and db_params::session_settings() fills it in. BareDb and MySQLClient switch to that function. If the test helper kept the constant, the server would get an unfilled placeholder, and test sessions would fail or drift from production. So I include db/connection_params.h and send session_settings().c_str(). I prefer this to formatting the text locally, because the idle limit then lives in one place.

The text is a temporary, so it is gone once the statement ends. I'm relying on mysql_options copying init commands, which it probably does, but I want to confirm that. The comment about restoring REPEATABLE READ and lifting the idle limit still holds: those overrides come after the shared settings. A test should check that a TestDb connection succeeds, both as root and as the app user.